Every query on the vdir event store looks at each calendar folder again, listing its entries and checking every file, even when nothing has changed. Large calendars pay this cost on every day the view asks for. When the store already watches a folder for changes, it should answer from what it has kept and only look again once the watch reports a change. This must not cost correctness. A file rewritten in place, keeping its inode, must still be noticed. A calendar file that is a link to a file elsewhere must be checked again on every query.

Right now a query goes folder by folder. For each one, eventFileNames opens the directory, reads every entry and keeps the non-hidden .ics names that are regular files. It only calls stat when the entry is a link or its kind is unknown. Then every wanted file is stamped with ical::stampOf before the cache in folders_ is consulted. That cost is paid on every query, watched folder or not. The store does already own a QFileSystemWatcher. It is wired to restart changeTimer_, and that is only set up once someone connects to storeChanged. So the watch today is only a signal to listeners. It never tells the store that its own view of a folder is still current.

I want a folder to become trusted once it is watched and has been fully looked at. While the watch stays quiet, the kept file list and stamps can be used as they are. When the watch reports a change, that one folder has to be re-read, so the change signal must say which folder it concerns. QFileSystemWatcher's directory signal carries no reason, and I'm not sure it reports a file rewritten in place within the folder. Its per-file signal needs a separate watch for each file. So I'm replacing it with a small folder watch of our own, ical::FolderWatch, probably built on inotify. It emits changed(folder) and exposes folders() for tests. The constructor connects that signal to a folderChanged handler and still restarts the settle timer, so listeners behave as before.

In FolderFiles I'm adding watched, trusted and a generation counter. The generation lets a scan that raced with a change avoid marking the folder trusted on stale data. I'm also keying files by QByteArray names with ical::NameHash, so readdir names need no decoding. The old eventFileNames and fileAt are replaced by filesToQuery. It takes an optional list of present files: none means trust what is kept, a list means one fresh scan. filesOf now reserves room and moves names out of the loaded index.

The dangerous edge is links. A watch on a folder sees the link entry itself but not writes to the file it points at. A linked file therefore can never be trusted, and its stamp must be checked on every query even inside a trusted folder. Writes in place matter too. Editors and sync tools sometimes truncate and rewrite instead of renaming, so the watch has to report modification and not only entries being created or moved. The existing rule stays: a reader that never listens watches nothing, so an unwatched folder falls back to a full look each time.

The old include of QFileSystemWatcher goes from the header and the test. The FoldersAreWatchedOnlyOnceSomeoneListensForChanges test now finds the watch by its new type and checks folders() instead of directories(). The folder index test only gets include order and formatting touched.

A new test should pin down both edges. It puts a.ics in the base folder and links linked/b.ics to a file in another temporary directory. It listens, then queries twice so the second answer comes from the trusted path. Next it rewrites a.ics through a ReadWrite open, asserting with stat that the inode is unchanged, and waits up to 3000 ms for storeChanged. Then it rewrites the link target without waiting and expects the day to show "New" and "Gone". That shows the in-place write was caught by the watch and the linked file was re-checked at query time.